The regex replace and extract tools only ever see the document's raw bytes. In a GBK document the pattern '.' matches half of a Chinese character. A byte class can match a trail byte such as '@' in the middle of a character. There is no way to match by character or by Unicode property, such as any Han character. Users want to opt into matching by whole characters, with group references ($1, named groups, the whole match) honoured in the replacement. This should work both from the regex window and from the command-line tool. The existing byte behaviour must stay the default.

Today RunRegexReplace and RunRegexExtract pass a bare bool, call.HasFlag("match-case"), into RegexReplaceFits, RegexReplace and RegexExtract. The engine underneath is Boost.Regex over bytes. The replacement is taken literally, and the option text says so: "$1 stays $1". A multibyte character is therefore two units to the pattern. That explains '.' taking half a character, and it explains why there is no character-level class syntax to reach for.

The regex library is changing to take a RegexOptions value instead of the bool. That value holds matchCase plus a RegexUnits choice of Bytes or Characters. In character mode the pattern is compiled by a separate CharPattern, PCRE2-style, and the replacement is parsed into pieces with group references. On this side I build that value in one place, RegexOptionsOf, so that replace and extract can't drift apart, and I pass it through. I considered adding a second bool parameter next to matchCase, but a second loose bool would be easy to swap at call sites, and the library already moves to a struct. I follow it.

There is a new failure path. RegexReplaceFits is the cheap check up front, but in character mode the replace itself also watches the output size. If the text would grow past the limit, the search is stopped and RegexEdit::tooLong is set. So after RegexReplace I must check edit.tooLong and return kTooLong. Otherwise RegexDoneOrRefused would see an empty edit and report something misleading. The dialog needs the same treatment: it now treats either outcome->tooLong or edit.tooLong as the too-long error.

The user-facing piece is a new optional flag, "chars". Its help text explains the character semantics and the replacement syntax. The flag is checked against the dialog's "matchCharacters" checkbox, the same way match-case ties to "matchCase". Both regex tools, replace and extract, get it. The "with" description now says $1 stays literal unless --chars is given. I leave the pattern description as it is. The byte-range face hides the new checkbox just as it hides matchCase, and the window tests will list it among the hidden controls there.

Tests should pin down the contrast on GBK text. With bytes, '.' replaced by '#' over 中@ gives three hashes. With characters it gives two. A pattern for '@' must not match inside 丂, whose trail byte is '@'. I also want to check $1 and $& expansion under --chars, and that the replacement stays literal without it. The too-long path needs a case that exercises it, both through the CLI result and the dialog message. The window tests should also confirm the checkbox label "按字符匹配" and the object name matchCharacters.